The command line swaps in its own web fetch by defining a second `sources::FetchWebSource`, so its own definition replaces the library's at link time. This works only because of how objects happen to link, and a front cannot pick a fetch at run time. Each front should be able to say, openly and through the fetch settings, how web sources are fetched. The command line should keep loading its web module only when the first web source comes.

Today this file defines `qoril::sources::FetchWebSource` inside the library's namespace. That definition replaces the library's own copy, which sits alone in its object file so that the linker leaves it out. The command line's version loads the web module, reports kOther when the module cannot be loaded, and otherwise calls `module->fetchUrl` with the timeout and `settings.wait`. The sources library now holds the fetcher as a `std::function` inside `FetchSettings`. Its default is the library's own fetch, and `SourceBytes` fills in a `BlockingWait` of its own when `wait` is null. So the override by link is no longer needed. I keep the body as it is, rename it `FetchThroughWebModule`, move it into `qoril::cli`, and declare it in the web module header. That header now includes `sources/chain.h` and states that `wait` is never null for `fetchUrl`.

Every place where the command line builds `FetchSettings` probably needs its `fetcher` set to this function. If one is missed, it silently uses the library's fetch, which pulls the network code into the link. The link step, and CMake, still need a look. A test should pin down that a missing module gives kOther and an empty block, and that the fetch receives a wait that is not null.